The port column of the unregistered-group filtering mode list shows the first column's value read back from the switch. That value can be missing, of another type, or unlike the port the row describes. Each row should show the port that row stands for, taken from the row's own index.

Today ModeRowTexts builds the first cell with CModuleBase::IntegerText(pResponse, 0). So the port shown is whatever value the agent returned in the first binding of the row. If that binding is not an integer, or the agent fills it oddly, the port cell is wrong or blank, even though the row's OID suffix already names the port. The row callback type of CLegacyPortWalk is changing to pass nPort, the row's own index. So the function should take that and print it with std::to_string. The camera list's CameraRowTexts is moving the same way, and its signature has to match the new RowTexts too.

The mode cell stays as it is. It uses EnumText on column 1 with values 1 and 2, and anything else shows empty. A test should give a row whose first binding disagrees with the index, or is missing, and check that the port cell shows the index. It should also check that mode values 1, 2, and an out-of-set value map to the two labels and to empty.